When a replayed drawing file contains a bitmap record whose image data is damaged, the renderer quietly skips the picture and carries on, so the output just lacks the image and nobody is told. Every other damaged record ends the replay with an error. A broken bitmap should end the replay with an error too, and the renderer should not be left open afterwards, so callers can report a corrupt file instead of showing an incomplete picture.

Today tsy2can_object::DrawBitmap decodes the image with QImage::fromData(image, "BMP"). If the result is null it returns without drawing. The bytes "BM\x10\x00" give a null image, so the record draws nothing and replay continues. The silence comes from that early return. Other record kinds go through kit::ByteReader and throw kit::Error tied to FileName.

I will decode through a shared BMP decoder in platform that takes the file name and throws kit::Error on bad data, and drop the null check. Keeping fromData and throwing on null would work too. A shared decoder gives the same error wording and checks as the rest of the bitmap handling, and the tests can use its encoder to build valid images. I also want the reader locals (in g_object::OpenRead, ReadListRecord and the dump helper) to keep their QByteArray body in a named variable for as long as the reader lives, instead of handing a temporary to kit::ByteReader. That reader may keep only a view of the bytes, which would leave it reading freed memory. I still need to check that.

For tests, I extend BitmapIsStretchedIntoItsRectangle. It writes the four-byte bad bitmap, then checks that Render throws kit::Error and that IsOpen() is false, so the file is closed on the error path. MutatedFilesNeverCrash used that same bad bitmap as its seed record. It now needs a valid 2×2 image encoded at 24 bits, or the unmutated file would already fail and the mutations would test little.